The Visibility report on the Minor Planets page takes any date or Julian day typed in its field. A date after the program's last computable date is not turned down, and no one is told. Such dates should be refused with a clear message naming the Visibility date, and the report should not run.

Today reportVisibility takes a plain double from VisibilityDateJd and passes it straight to datesAreSafe and WriteVisibilitySheet. VisibilityDateJd parses a date when there is a '/' after the first character. Otherwise it reads a number with from_chars and falls back to 0 when the number is not finite. So "1e999" or "inf" quietly becomes JD 0, and a date far in the future is accepted. There is no path for refusing it. I am changing VisibilityDateJd to return std::optional<double>. It gives nothing past the last date, checked with DatesEndJD for typed numbers and IsPastLastDate for the moment, and it raises anything before JD 0 up to 0. The page then shows DateRangeRefusal("Visibility date") through Prompt().inform and returns before any progress window or sheet is created. It uses *jd after that.

I prefer a nullopt return over passing a sentinel value, because callers then cannot miss the refusal. The tests need to pin down the edge cases: "-5", "-1e999", "1e-999" and "nan" give 0. "287500/12/31" and "106728643.25" are still accepted. "287501/1/1", "106728643.5", "1e300", "1e999" and "inf" give nothing. Other callers of VisibilityDateJd probably need the same check.